When a peer's hostname, username or alias runs to millions of characters, the address book keeps the whole text. This happens whether the record arrives from the core's recent sessions or from the server's book. The book then pushes that text back to the server, which bloats every upload and makes the UI carry it. Such texts should shrink to a single line, visibly marked as cut. The cut version is what should go to the server. Syncing the same record again later must not count as a change or trigger another push.

Peers reach the book by two paths: the recent-session sync, which reads the core's recent records, and the server's book. Right now the hostname, username and alias seem to be taken as they arrive. A huge value therefore ends up in the stored Peer and is written out again on pushAb. The core side already limits what its recent records hand back to a line, per its tests, but the book cannot rely on every source doing that. The server's book in particular can hold whatever an earlier client wrote.

I want one cutting rule applied where a record enters the book from either path: the first kMaxOutsideLine characters plus kOutsideCutMark, taken from the shared outside_text header. Applying the rule only when pushing would be the wrong place. The stored record would still be huge, and comparing an incoming huge text against a stored cut one would look like a change on every sync. That would schedule a push each time. Cutting on entry, before the comparison, keeps the comparison stable. A later sync of the same record then changes nothing.

The test should run both sources as data rows. Each row seeds a record whose three texts are two million quote characters. Quotes double in size when written as JSON, so the answer has to stay within the 64 MiB the server's reply may be. The test then checks:
- the kept hostname, username and alias each equal the cut line;
- after pushAb the server's book is under 20000 bytes and holds the cut hostname;
- a second syncFromRecent, with the record reported as newly stored and a short wait for any delayed push, adds no pushes.